When control limits are individually recalculated and accepted, the only record is the file's own protocol entry. The user is never asked why the limits changed. Such limit changes should require a stated reason and should show up in the audit trail, as other data corrections do.

TLimitCheckModel::Accept currently writes the new limit line with WriteLimitLine and builds a protocol line naming the start number and N. It then adds a protocol entry under the current user and saves after a backup. There is no reason prompt and no audit record. Other save paths are getting the same treatment: closing the pre-period and correcting data ask for a reason and open a TAuditScope around the save. So I follow that pattern here. I call AskChangeReason("Kontrollgrenzen") before AddProtocolEntry, and if the user cancels, Accept returns false, so nothing new is written to disk. Then I open a TAuditScope with TAuditAction::LimitChange and the reason just before BackupBeforeSave and SaveFile.

One thing to check: on a cancel, the limit line has already been changed in list_. The file on disk stays as it was, but the in-memory state is probably left modified. The reason may need to be asked earlier, before WriteLimitLine. I also need to check whether returning false keeps the lock held, because locked_ is only cleared after a successful save. Tests should cover two cases. A cancelled prompt leaves the file unchanged. An accepted one saves the file and records a LimitChange entry carrying the given reason.